The "Run as Administrator" entry in the Files menu is offered even when the program is already running with administrator rights, and choosing it then achieves nothing. It should be available only when the process lacks those rights, so users are not led to a pointless restart.

Right now buildMenu creates R1 under the Files menu and never touches its enabled state. It stays clickable however the process was started. The form already has an IsElevated callable, and tests can swap it out. So I can check elevation at the moment the menu opens instead of once at startup. Hooking QMenu::aboutToShow on the "Files1" menu keeps the answer current if the check ever changes, and it lets a test flip IsElevated between opens. If IsElevated is empty, the entry should stay enabled, which keeps the old behaviour.

The test should find the Files1 menu by object name, set IsElevated to return true and then false, and emit aboutToShow each time. R1 should be disabled when elevated and enabled otherwise. Checking both directions in one loop shows the state is recomputed on every open and not latched. The test file also needs QMenu included.